The season summary page's playoff section cannot be trusted for past seasons. It shows "Result not available" for every game before the conference finals. It also has no clear way to name a champion when the season had no final between two leagues. The page should list exactly the playoff games the season held, round by round, and name the champion. Tests need a way to read that section back so it can be checked against the bracket that was actually played.

The test support file can already read the division tables back from the season summary: Read_Season_Summary_Divisions writes the page and then collects each "name" cell inside each data table. To check playoffs I need a second reader. Once the page grows real playoff rows, the division reader has a problem. It would also walk into any data tables under the playoffs heading and take them for extra divisions. So the division reader should first cut the page at "<h2>Playoffs</h2>", and it should keep the whole page when that heading is missing.

The new reader, Read_Season_Summary_Playoffs, writes the same page and drops everything before the playoffs heading. If there is no heading it returns a single diagnostic line, so the test fails with a readable message. Each playoff row is a round cell followed by a game cell. I match that with a non-greedy regex, strip the tags and emit one "round: game" line per row. Last comes the text of the "lead" paragraph, which holds the champion. The header comment says "" when the page has no champion, but the code pushes "?" when the paragraph is missing. I need to settle that before writing the test. Regex is simpler here than the hand-rolled find loop the division reader uses, and the page is small.

The test should pin down several things against the played bracket's teams and scores. It should count the rows per round, for example three first-round games for each seven-team league. It should check that no row says "Result not available" for a round that was held. And it should check that the champion line names the winner even when no inter-league final exists.